The multicast fast-provisioning dialog tests carry their own copy of the scaffolding that other provisioning dialog tests also need. That copy is an inline entity-model text for three made-up NEs and their line cards, a loop that adds those NEs and builds their entity trees, and a hand-written opener-then-dialog runner dance. The list-dialog test repeats the runner dance almost line for line. I want the shared fixture and the open-from-an-opener flow kept in one place, so that new provisioning tests stay short and consistent. The dialog tests should still check the same behaviour.

Today the dialog test's SetUp parses a raw INI-like model text with LoadEntityModelSetFromText and hands it to ReplaceEntityModels. It resets AppData and then adds NEs 100, 101 and 102 by looping over CNeRecord entries, each with the NE's own id as its model, a 10.0.2.x address, and BuildEntityTree. The Open helper pushes one runner step that waits for the opener's first show and builds the dialog on the opener. It sets the target on slot (1,1,1), then pushes a second step that waits for the dialog to show or end, runs `work` unless the dialog has ended, and returns IDCANCEL. The outer step returns IDOK after DoModal, and Open returns the dialog's result. The list-dialog test has the same nested structure, differing only in its setup calls.

This is duplication, not a bug. Two test files repeat the runner choreography exactly, and the made-up NE fixture is the sort of thing other provisioning tests will want: a cabinet NE with two shelves, a single-shelf NE, a bare NE with no line-card model, and cards ALC-T and ALC-U tied to the first two. I'll move the model text and the NE installation into a shared header under tests/features/provisioning, with named ids kCabinetNe, kSingleNe, kBareNe, kCabinetCard and kSingleCard in place of bare 100/101/102/130/131. InstallMadeUpNes will replace the models, reset AppData and add the NEs. SetUp then keeps only the rights setup and LoadProgramStrings, and sets AppData().role after the install so the reset doesn't wipe it. That header will probably also pull in the framework test support, so the direct includes for the model loader, model set, app_data, ne_table and scripted_runners can go.

For the runner I'll use a template, RunFromOpener<Dlg>(runner, opener, setup, work). The setup callable gets the freshly built dialog before DoModal, and `work` runs once the dialog shows. A base fixture method is the other option, but the two tests have different fixtures and dialog types, so a free template taking the runner and opener is simpler. The setup lambda in this file captures neId by value and builds the slot index and CEntityId itself. SetTarget takes a pointer to the target, so the helper must not assume the target outlives the setup call, and it probably copies what it needs. In the list test the lambda captures by reference, which is fine because the helper runs synchronously within Open.

The edge case to keep is the bare NE. The dialog ends before its first show with "Unknown entity type", so `work` must not run, Open must return IDCANCEL, and the message must stay on the opener. The helper has to keep the "shown or ended" wait and the skip of `work` when the dialog has ended. I'll also reword the list test's comment, since the helper returns only the list's result and any closing text simply remains on the opener.

TearDown still calls ReplaceEntityModels(nullptr), which stays valid. The table-driven Type test now pairs kCabinetNe with kCabinetCard and kSingleNe with kSingleCard. The constants' types have to be consistent for the tuple deduction in the initializer list to work, so they should all be uint32_t. In passing, a clang-format rewrap of the McProvisionPorts loop in the list dialog's InitData is included, a formatting-only change.

The existing tests are the check, and their assertions stay as they are. Both shelf combos stay choosable on the cabinet NE, and both are disabled on their shelf for the single NE. The Type combo names ALC-T or ALC-U with the right model data. The bare NE gets no dialog and the message "Unknown entity type". If all four pass unchanged on the shared fixture, the fixture matches the old inline one.